A receive PIN only guards file offers today. Chat texts still arrive without it, so anyone on the network can drop messages on a device whose owner set a PIN. Texts should need the PIN too. The sender should be asked for it the same way an offer asks, and asked again after a wrong one.

The TestReceiver is the fake peer that the sender-side tests talk to. Its send-message route records the request, reads the body into messages and always answers 200. Its `pin` field only gates offers. The sender now retries a text after a 401, adding the PIN as a query parameter. The fake receiver therefore has to act like a real one: it answers 401 and stores nothing until the "pin" query matches. If it doesn't, the new SendNotifier test can't show a first attempt without a PIN, a wrong PIN asked again with the invalid-PIN note, and the right PIN delivering once.

I read the body before checking the PIN, so the connection is drained before the 401 goes out. When `pin` is unset, behaviour stays the same. The fake needs no cooldown or 429 handling, because the routes test already covers those verdicts against the real route. The test should check that messages holds the text exactly once, that the first recorded request carries no pin, that the third carries "1234", and that closing the dialog delivers nothing.